The simulated controller is too slow when a host program hammers its mailbox ports. Every port access advances virtual time and rescans for due slices, motion steps and status reports, even when nothing can be due yet. The queues also churn allocations. Separately, a test bench that wants to watch what each card executes can only poll bounded logs afterwards. It should instead be able to register callbacks that receive each good command frame and each position change as it happens, including which card it was and whether a slice or an axis step caused it.

Right now `advance_to` loops over `next_event_us()` on every call. That means each port access recomputes the earliest slice end, axis tick and status report, even though almost all calls land before the next event. I want to cache a lower bound, `events_not_before_us_`. When the scan finds the next event is after `now_us`, it records that time. An inline `advance_to` can then just move `now_us_` forward and return whenever `now_us` is below the bound. The renamed `run_due_events` keeps the old loop. Letting the cache go stale is the risk, so anything that can create or cancel timed work must reset it to 0, which means "look again". That covers `set_timing`, `execute` (any command), `stop_motion` and `write_dio`, the last because reset-line timing depends on it. Anything else that schedules work probably needs the same reset and still needs a look.

For allocation churn, I replace the two deques with a `Ring`. `slices_` is reserved to `queue_size` in `set_timing`. The ring probably lacks range insert, so `emit_status`, `offer` and the link-test reply each push bytes one at a time.

For observation, a `Sinks` struct carries frame and motion callbacks plus a user pointer, and the card gets an index through `set_sinks`. When a motion sink is set, `record_motion` calls it with microsecond time, the three positions and `moved_by_`, and skips the log. `apply_slice` and `tick_axes` set `moved_by_` before recording. A good frame goes to the frame sink instead of `frame_log_`. Tests should pin down that advancing across a slice boundary still executes it exactly once and on time. A command sent mid-wait must still start work promptly. Sinks should get the right index and cause, and with no sinks the logs should behave as before.